The game window decides for itself what each key means. Whether Enter continues a conversation or presses a thing, whether an arrow is blocked or silent, and what Escape undoes first are all judged inside window code. None of it can be checked without building the whole window, and the key table points straight into the window's private methods. The window also watches every event in the application just to see its keys. I want the rules to say what a key means for the current state and focus, and the window only to carry that out.

Today Juego privately implements teclas::Operaciones. The key table in teclas holds member pointers into it: guards such as fueraDeLosMensajes and hayQuePulsar, and actions such as flecha, pulsarEnFoco, dejar and verNombres. Teclado is built from this object, the operations and the table, and the constructor installs Juego as an event filter on qApp. Several actions check partida_.conversacion().enCurso(), control visibility or focusWidget() and then call into Partida. So every decision about a key is tangled with Qt widgets and can only be exercised through a live window.

I plan to turn each table entry into data: the nucleo::Encargo values a key sends on press, plus a Mandato for release when the key is held. Verbs become {Verbo, i}, the arrows {Flecha, -1, lado}, Enter {Pulsar}, Escape {Dejar}, and Space sends {VerNombres} with DejarDeVerNombres on release. Partida::queHace takes the request and an EnFoco describing where the focus sits, and answers with the concrete Encargo to perform, or nullopt when the key is not for the game at all. Juego then only has to do three things. It builds the EnFoco from focusWidget(): the scene with cosaEnFoco_, the inventory when a row is current, the messages, or another control. It asks the rules. And it runs the answer in one switch in hacer. The window keeps the parts that really need it, such as clicking the ringed inventory item, opening the menu, showing the keys and the "no way out" notice. I prefer this to keeping virtual operations and moving only their bodies, because data requests let Partida be tested with no widget at all.

The old behaviour has to carry over exactly. During a conversation, verbs do nothing but are still taken, and arrows do nothing. Outside one, an arrow with no visible control gives SinSalida. In the messages list, arrows return nullopt so the list keeps its own navigation. Pulsar continues a conversation first, then presses the ringed item, then presses the focused thing. It falls through when the focus is elsewhere, and becomes Nada for an out-of-range thing. Escape drops a half-built sentence first, then ends the conversation, then opens the menu if it shows. Space continues a conversation on press, but its release always lets the names go, because the release request passes through queHace unchanged. pulsarCosa keeps its public meaning by sending Pulsar with an explicit scene focus on k. The real click moves to clicEnCosa, so a thing's press action also continues a conversation.

Teclado now takes a plain list of shortcuts: a key code, whether the key is held, and a callback given the release flag that returns whether the key was used. I pair codes with requests index by index, stopping at the shorter of pulsar and codigos, and mark a key as held when soltar is not Nada. Teclado probably filters key events itself now, and that needs a look. Juego then needs only the scene's paints and focus and its own hide and leave events, so I install the filter on escena_ and on itself rather than on qApp. With that, the destructor no longer has anything to remove and can be defaulted.

Other pieces have to change too. The table stops using Operaciones. The header drops that base and its overrides and gains a friend prueba::Piloto for the tests. Several public accessors move to private behind that driver, and their callers need checking.

Tests should pin queHace on Partida alone, for each mandato, across conversation, pending sentence, hidden arrows and menu, and each focus place, including nullopt for arrows in the messages list and for Pulsar on another control. Through Piloto, a test should confirm that Space release ends the names even mid-conversation, and that keys reach the game without an application-wide filter.